Identifying an instance only really works when it is reached by hostname or IPv4 address, and the tests only ever serve pages over IPv4 loopback. Users who point the check at an IPv6 literal, written bare like ::1 or in brackets like [::1], need it to connect, read the page and recognise the instance the same way. The request sent should name the host exactly as the user wrote it. The test server also needs to be able to listen on IPv6 so this can be checked on loopback, without changing how the existing IPv4 tests run.

The PageServer test helper always opens an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK, listens, and reads the chosen port back with getsockname, then accepts one connection on a thread and runs the given behaviour. Every identify_instance_at test therefore goes over 127.0.0.1, and nothing exercises an IPv6 literal. The lookup side probably does not yet cope with such hosts, especially the bracketed form, which is not a valid name to resolve until the brackets are stripped. That fix belongs elsewhere and still needs a look; here I make it testable and pin the expected behaviour.

I give the PageServer constructor a family parameter that defaults to AF_INET, so every existing test keeps building and running exactly as before. I considered a single sockaddr_storage path, but the address setup differs anyway (sin6_addr is set to in6addr_loopback, sin_addr.s_addr to the htonl'd INADDR_LOOPBACK) and so does where the port sits. Two small branches, each with its own correctly typed struct, are clearer. getsockname has to move inside each branch, because it must be given the struct that matches the family and read sin6_port or sin_port from it. listen and the accept thread stay shared and unchanged. As before, the results of bind and getsockname are not checked.

The new test loops over "::1" and "[::1]" under SCOPED_TRACE, so a failure says which form broke. For each it starts an IPv6 PageServer whose behaviour records the request with read_request and replies with a page titled "VaultCheck · six". It asserts that the outer result holds a value, printing got.error() otherwise. It then asserts that an instance was found, that its name is "six", and that the recorded request equals instance_request(host). That last check pins the rule that the host appears in the request as given, brackets kept when the user typed them and absent when not, while the connection itself goes to the bare address.

Using a separate server per iteration matters because PageServer accepts only one connection per instance. The two-second timeout argument matches the IPv4 loopback test. Whatever changes in the connect path has to handle both literal forms without breaking plain hostnames and IPv4, and the existing RecognisesOverLoopbackWithTheExactRequest test keeps covering the IPv4 side.